The stochastic-processes frame repeats the same small pieces of logic in several places. These are reading a run of numeric fields, choosing the 3-D plane projection from the radio buttons, and the "stay responsive every so often" callback passed to each ensemble run. Each ensemble handler and the 3-D code carry their own copy. Consolidate them so behaviour stays identical and future fixes land in one place.

Today Button14Click and Button10Click each build a local QElapsedTimer and a lambda that captures it by reference. The lambda returns true until kResponsiveMs has elapsed, then restarts the clock and calls keepResponsive. runWalk3D and writeTheory3D each loop over six edits with readChecked, and Button10Click has a separate optional-array dance. runWalk3D also works out the Projection inline from RadioButton10–12. I'll declare three private helpers in the header: readAll, which takes an initializer_list of edits and stops at the first refusal; selectedProjection, which is const and falls back to Full; and responsiveCheck, which returns a walks::KeepGoing.

The check outlives the handler's stack frame only if the ensemble stores it, but I can't capture a local by reference from inside a factory. So the timer goes in a shared_ptr that the returned lambda captures. The header needs the model header for walks::Projection and KeepGoing, and the include order gets sorted. Tests should confirm that a bad field still aborts at the first refusal, and that closing the frame mid-run still ends with e.complete false.